When one point of a section is dragged extremely far out (to 1e12, 1e300 or -1e20), the section is refused, but the reason is inconsistent. Depending on the case, the user gets a complaint about mesh divisions, about being too finely divided, or about a thin wall. Some cases are only caught once a mesh size is requested. The wanted behaviour is that every such drawn-out section is refused up front as a wall too thin beside its extent, with a meaningful thickness.

Dragging one corner of the 100×50 rectangle far out turns it into a long wedge, at most 50 wide and tapering along its long sides. Today the wall-thickness check misses this sliver. For the rectangle at 1e12 with size 1, refusal only comes from the division count ("mesh divisions"). At 1e300 it only comes from "too finely divided". At -1e20 the wall is taken as the 50 between the short sides. For the tube, the thickness is the 4.981 across its chords. The geometry is obviously degenerate before any meshing is involved, so I want the thickness check to see the wedge itself.

My plan is to measure the wall an eighth of the way along the long sides rather than at their ends. At the ends the wedge is either full width or closing to a point, so neither says much. An eighth along, the width is 50·7/8 = 43.75, and that is the same for all three rectangle cases whatever the extent. The tube's drawn-out spike then measures 15.19. I prefer this to tuning the division limits, because those only fire after a size is asked for and give different wording per case. I still need to check that ordinary, well-shaped sections don't start tripping the new measurement. The test should pin the exact message for each case, including the specific thicknesses, and set the last field to true for all four. That field probably marks the refusal as coming before any size request.